The startup code that builds the application object when the main window opens is tied to the real Windows system. It takes over the daemon and config, creates the tray icon, reads high-contrast and reduced-motion settings, queries autostart, and decides whether to start shown, hidden or minimised. None of it can be exercised with fakes, so regressions go unnoticed. One example is the rule that a window without a tray icon must start minimised rather than hidden. The creation logic should be testable without a real tray, registry or log file, and the running program should behave exactly as it does today.

Today `create_app` lives in an anonymous namespace next to `run_main_window` and works from a `CreationState` holding the daemon, config, launch options, the portable flag and, later, the daemon's command sender. It fills the repaint slot and logs the native handle. It moves out the daemon and config, panicking if either is already gone. It builds the tray handlers and calls `TrayIcon::create`, logging the result and pushing a `TRAY` event on failure. It then drops its tray sender and reads `os_reduced_motion`, `os_high_contrast` and `query_autostart_status`. Finally it fills `AppInit`, wraps `save_config` when `saved_control_mode` is set, builds the `App`, applies the theme and picks the first window state. Every step calls the machine directly, which is why none of it can be tested.

I want to move the creation logic into its own module (`app/app_creation.h`) as a `create_app(window, hand_over, system)` that takes an `AppCreationSystem` of function hooks. The hooks are `log_line`, `create_tray`, `reduced_motion`, `high_contrast`, `query_autostart` and `services`. The state struct becomes `AppHandOver`, shared by the window callback and the session-end hook as before. This file keeps only what is truly Windows. `system_app_creation(portable)` builds the tray handlers and the `TrayIconPresenter`, forwards to the OS queries, and produces the services from the window's native handle and repaint handle. Because `portable` is captured by the `services` lambda, it no longer belongs in the hand-over state. The hardware services are taking the same shape with their own `log_line`, so the pattern stays consistent.

I could have wrapped the whole creation behind a virtual interface, or kept it here and tested through a real window. Both are heavier. A struct of `std::function`s lets a test replace only what it cares about. The split also puts the decisions in testable code: the hand-over, the hide-versus-minimise rule, the high-contrast override that never switches it off, the autostart fallback to `Disabled`, and the control-mode-preserving save. The Win32 code left here is glue.

A few points need care. `create_tray` receives the sender by value, so the shared code must drop its own copy afterwards, or the tray receiver never sees its end. A failed tray comes back as `Error{...}`. The shared code must still log "TrayIcon created: Err(...)" and push the `TRAY` warning into the daemon's shared state, then start minimised instead of hidden. The session-end hook still reads `state->daemon` and, probably, the command sender, so `AppHandOver` needs to keep those fields with the same meaning. That is worth a look. `create_app` may now return the concrete `App`, so the `run_window` callback wraps it into a `std::unique_ptr<WindowApp>` explicitly. The `daemon_handle_link.h` include moves with the code.

Beyond this file, the new module itself has to exist and be added to the build. It needs the panics for an already-taken daemon or config, and the repaint fill before anything else runs. A fake `AppCreationSystem` for tests is also needed, probably alongside a fake `WindowContext`.

Tests should pin several behaviours. A failing tray with `start_hidden` leaves the window visible and minimised and emits the `TRAY` event. A working tray with `start_hidden` hides to tray. Reported high contrast forces `a11y.high_contrast` on. A failed autostart query yields `Disabled`. With `saved_control_mode` set, the save hook writes the original mode whatever the edited config says. After creation the command sender is filled, and a second creation attempt panics.